The periodic "stats:" line from a headless soak run reports only the current resident set, the heap and live object counts. It cannot show whether memory spiked between samples or whether the main thread stalled for a long stretch. Both should be visible in a long run. A rising high-water mark must not be reported as a leak by the soak growth check.

HeadlessRunner::statsLine builds "stats: rss_kb=N heap_kb=N" from a file-local helper that reads /proc/self/statm, then appends each LiveObjectCounter kind. SoakScript::growth takes the highest value of every field over the reference samples. It then flags any later sample whose value is above that highest value plus an allowance: rssAllowanceKB for rss_kb and heap_kb, zero for everything else. I want the line to also carry peak_rss_kb and longest_turn_ms. Those fields are maxima. They never fall, so under the current rule almost any rise between the reference window and a later sample would be flagged as growth. That is a false report, not a leak. The growth check has to skip those two names explicitly. Giving them a large allowance would not work, because no allowance fits a quantity whose whole purpose is to only go up.

For the memory read I'm moving to a shared ProcessMemory header instead of the local statm reader, because it also provides the peak. Screenshot rendering needs to report its time to the run loop so a slow render counts as a stall. In the soak test, the later samples get both new fields. The last sample gets a peak of 90000 and a turn of 80 ms, so any attempt to flag them would show up. The test still expects exactly one finding, the rss_kb jump from 9500 to 20000 at sample 3. The stats test should check that both fields appear and that peak_rss_kb is not zero.